When the desktop app cannot start a thread for a job (create archive, decrypt, unzip), nothing handles it. The user gets no message, and the dialog stays stuck as if the job were still running. The user should see why it failed, and the windows should recover as they do after any failed job.

Right now ArchiveOptionsDialog::accept creates runningJob_ through MakeDesktopJobHost and then calls StartJob directly. StartJob probably throws ThreadStartError when no worker thread can be started, and nothing here catches it. The error escapes accept, OnJobCompleted never runs, and runningJob_ stays set, so the dialog acts as if a job is still in progress. MainDialog::StartDecrypt and StartUnzip have the same flaw, and they also leave decryptRunning_ or unzipRunning_ set to true.

I could catch the error at each call site, but that would repeat the same message and cleanup three times. Instead I'll add one desktop wrapper next to MakeDesktopJobHost and FilterText. It takes the owner widget and the catalogue, shows ReasonLine(error) under CaptionError, and then calls host->Complete with a Failed JobCompletion of the same kind. That sends the normal completion callback, so every window resets through its existing failure path. A test should force thread start to fail. It should then check that one error message appears and that the completion handler receives Failed with the matching JobKind.